The source no longer matches the project's current formatting rules. Lines in the text search and replace code are still wrapped to an older, narrower width, so statements that would now fit on one line are split across two or three. The same drift shows up across the editor sources: access specifiers, include order, short one-line functions and long argument lists. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of mixing logic changes with whitespace churn.

The search code in this file is `FindOccurrences` and `TextSearch::Run`. It is wrapped to a narrower limit than the one the project now uses. The `for` header in `FindOccurrences` is split after its condition, and the whole-word test is split between its two halves. In `Run`, the `AppendMessage` calls, the `ReplacedFormat` assignment and the yes/no/cancel `ShowMessageBox` call are all broken early. None of this is wrong. It just disagrees with what the formatter produces today, so anyone touching the file gets unrelated reflow mixed into their change.

The cause is probably a change to the shared formatter settings: a wider column limit, flush-left access specifiers, sorted includes and short functions allowed on one line. The source was never reformatted to match. The other editor sources have the same drift, so I want to treat this as one mechanical pass over them rather than a fix to this file alone.

I run the formatter and take its output as it is, without hand-tuning line breaks. Hand-tuning would only be undone by the next formatter run. This means I accept some layouts that look odd at first. One is the "really replace all" `ShowMessageBox` call, where each argument gets its own line because the call still does not fit after `all &&`. Another is `const int answer =`, which breaks after the equals sign so that the yes/no/cancel call fits on the next line. These are the formatter's choices, and keeping them is what keeps the tree stable.

The risk is that a reflow accidentally changes a token, and this code has some close calls. The whole-word check depends on the exact grouping of `&&` and `||` inside the parentheses. The replace path depends on `shift` being updated after `changed_column` is computed. The `continue` after a "no" answer and the `return` on anything other than yes must stay where they are. I check that only whitespace and line breaks differ in this file. In particular, `at + find.size()` must remain the step of the search loop, and the guard that returns early on an empty `find` or a short line must stay in place.

No test should need to change. The existing tests for `FindOccurrences` should pass untouched: whole-word rejection when the character before or after the match is a word character, and non-overlapping matches. So should the replace flow that counts answers and columns. Anything beyond that is a check that the tree is clean, not a unit test. Running the formatter in check mode over the sources should report no differences, which keeps future edits from reintroducing the old wrapping.